The evolution window often opens narrow or short beside the main window. When it does, its chart wastes room. The legend sits on the right in the chart's own font, inside the default margins, and the round axis is crowded with labels it cannot fit. The window also says nothing useful when a run never starts or stops on a failure. Only a halt or a normal finish shows in its progress line. The chart should lay itself out to suit the window's current width, and the progress line should say when a run was refused and when it failed, with the round reached and the reason.

The constructor currently sets the chart legend to Qt::AlignRight once and leaves the default chart margins and legend font. Begin sets the round axis tick interval to max(1, (rounds + 9) / 10), which gives about ten labels whatever the width. When the window opens beside the main window, the main window's ShowBeside logic may now shrink it to fit. A side legend then eats most of a narrow chart, and ten round labels overlap. The status side works like this: the progress label shows an outcome only through Halted and Finished. The main window decides Finished from a workEnded signal and a halted flag, so a refused or failed run leaves the label saying "Round 1 of N" or the last round forever.

I'd rather adapt the layout to the width than fix one layout, since the user can resize the window afterwards. So I override resizeEvent and call a private FitToWidth. At 560 pixels or wider the legend goes along the bottom and the axis aims for ten labels. Narrower, the legend goes to the right side and the axis aims for five. The interval is max(1, (rounds_ + labels - 1) / labels). Begin calls FitToWidth too, in place of its fixed computation, because rounds_ changes there. A resize before any run has rounds_ of 0, and the max(1, …) keeps the interval valid. Independently, I give the legend WindowFont() from the window-geometry header and zero the chart layout's contents margins, as the analysis window does, so both charts match the window's face.

For outcomes I add NotStarted(reason) and Failed(reason). Failed reports lastRound_ and rounds_ with the reason. The main window will connect these to new controller signals in place of the halted-flag bookkeeping. Halted moves into the main window's halt handler so the label updates before the message box waits.

A test should pin down the exact label text for a refused run. It is "Evolution not started: " followed by the box's reason without its final full stop. The failure text and the legend position on either side of 560 are also worth checking.